The modem power tests cover one off-time situation, a second reset request arriving mid-way, in a stand-alone test, and a nearly identical one, exiting during the off time, in another. Both exercise the same off-time window, and each builds its own setup. I want the off-time behaviour told as one story in one test, with the same assertions kept. That way the suite reads more clearly and is cheaper to maintain without losing coverage.

Right now SecondRequestDuringOffTimeRestartsItWithoutPortWrites starts the frame, requests a modem power reset, and advances the fake timers 2000. It clears the port log and requests again, then expects no port writes. After a further 2999 the modem is still off, and after 1 more it is back on. Separately, ExitDuringTheOffTimePowersTheModemOn sets sDefaultConnection to "Work", starts, requests a reset, clears the port log and calls ExitInstance. Both are about what happens inside the off time, so I fold the first into the second and rename it to OffTimeIsRestartedByASecondRequestAndEndedByAnExit. The comment above it now covers both halves.

The restart sequence runs first, unchanged, and once the modem is on again the existing exit sequence follows in the same test. The edge case is that the exit half now starts from a frame that has already been through one full off cycle. It also runs with "Work" as the default connection. That probably means the end of the first off time triggers a dial that the old stand-alone test never had. That is acceptable only if the later port log checks are unaffected, because the log is cleared after the new request. A new reset must still fully restart the off time after one has completed. I keep every expectation: no port writes on the second request, still off at 2999, on at exactly 1 more.